Today an output file (gridseed's test pattern, benchdial's dump, simbench's export) is created by cutting whatever stood at the name to length zero and then writing into it. If the disk fills up, or a read fails partway through a dump, the earlier file is already gone and a truncated one is left in its place. The name should keep its old contents, or stay absent, until the new file is complete. The new file should also keep the earlier file's permission bits. The existing refusals should stay: a folder, a missing folder, no permission, a link, a FIFO or device, or a file another process holds should still give "Cannot create file <name>", with nothing followed or waited on.

Right now createoutputfile opens the name with replace semantics and takes an exclusive flock, and openedfile just wraps that descriptor and closes it in its destructor or in close(). So the truncation happens before the first byte is written. A full disk (EFBIG or ENOSPC) or an aborted read leaves a partial file sitting at the name, and the only thing the caller ever learns is whether a write or the close reported an error.

My fix is to write into a temporary file in the same folder and rename it over the name only once it is complete. I could have kept the open-and-truncate approach and tried to restore the old contents on failure, but that needs a copy, and the copy can fail for the very same reason. Rename within one folder avoids that. openedfile gets an out-of-line constructor and destructor, plus private name, temp, held and a discard() helper. The free functions go away, so their callers probably need a look. Before creating the temp file, the constructor has to check what is at the name. It must open any existing file without following links and without blocking on a FIFO, refuse anything that is not a regular file, and take the lock on it. It keeps that lock until close() so the file stays held while the new one is written, and it copies the file's permission bits onto the temp file. close() fsyncs, closes and renames the temp file. Any failure along the way discards the temp file and sets errno. The destructor discards if close() never ran.

The tests need to pin down several things. A write that stops at a file size limit must leave "earlier" intact, and must leave no file at all when none stood there before. No hidden temporary file may remain in the folder. The refused cases (folder, missing folder, empty name, overlong name, held file, links) must still give the same message and leave the target unchanged.